The Python `get_dependencies` call returns field paths in whatever order an unordered hash set happens to yield them. That order is arbitrary and can differ between builds or runs. It should return each referenced field once, in the order the expression first mentions it, so callers get stable, meaningful output.

Today `get_dependencies` calls `extract_dependencies`, which fills a `std::unordered_set<std::string>` through `walk_references`. The binding then copies that set into a fresh Python list, so the list order is hash order, not source order. The walk itself is a pre-order traversal that already meets names in source order. Only the container throws that order away. I don't want to change `extract_dependencies` or `walk_references`, because other callers probably depend on the unordered_set signature. So I'll make the walker a template over the set type and add a sibling, `dependency_list`, that returns a `zux::TextSet`. That type is probably an insertion-ordered set of unique strings.

In this file, that means dropping the `<unordered_set>` include, switching the call and the local type, and updating the comment. The list-building loop should only need `size()` and iteration over std::string. I still need to check that `TextSet` provides both.

A parse failure should still give an empty list, as before. A test should pin down that, for an expression like "b + a + b", the result is exactly ["b", "a"]. It should also check that `let`-bound names and function names still stay out of the list.